The shared sound test helpers mix offline rendering and position utilities with a helper that drives the in-memory audio device and waits on the feeder thread. I want the device-stepping helper kept apart so the general support code no longer depends on the memory device, threads or timing.

The support file's `advance_to_block` moves the memory device to byte offset block × `block_frames` × 4. It expects `reader_index` to land on block modulo `block_count`. It then polls every 200 µs, for up to 5 s, until that index matches and `filling` is clear. It is the only reason the file includes `<chrono>`, `<thread>` and the memory device header. Everything else there, such as `offline_pcm` and `offline_positions`, is offline and deterministic. I'll move the helper and its comment into a separate memory-steps header and source with the same name and behaviour, so existing calls stay as they are. The alternative would be to keep it and guard the includes, but that still ties unrelated tests to the device.

The test files that call `advance_to_block` must now include the new header, and the build has to compile the new source. Both need a check for each caller. Nothing new to pin down in tests. The existing concurrency and output tests should still pass with only the include change, though their iteration count and time thresholds are being adjusted alongside.